In the dispatch update dialog, the buttons don't carry the intended colours. "Update & Save" is meant to be a solid amber button with a dark, readable label, and "Cancel" should be a quiet grey text button that doesn't compete with it. At the moment the save button uses the generic warning look and Cancel uses the neutral one. Neither matches the design. The dialog's test should also check how the buttons actually render, so the look cannot drift back unnoticed.

Right now DispatchUpdateDialog::buildButtons builds Cancel as a Text button with the Neutral tone and "Update & Save" as a Filled button with the Warning tone. The design wants amber with a dark label for the save and a muted grey for Cancel. Those are different tones in Kit::Button, so I am switching the save to the Attention tone and Cancel to Muted. I still need to check in the Kit code that Attention fills with amber (0xFFB020) and uses dark ink, and that Muted draws a mid-grey label. I would rather pick existing tones than restyle Warning and Neutral, because other screens probably depend on those looks staying as they are.

The dialog test only opens the dialog and checks its payment fields, so it says nothing about colour. Checking the tone enum would only repeat the call. I want to test the rendered result. I will render each button onto a white image, the way it sits on a white dialog. For the save button, the most common pixel colour should be exactly the amber fill. That holds only if the fill covers most of the button area, which a filled button probably does. Its darkest pixel should be below 60, which shows the label is dark rather than white.

For Cancel, the darkest pixel should fall between 70 and 160. That range rejects near-black ink and also a label so faint it disappears. I will print the measured value when the check fails, so a bad tone is easy to diagnose. Anti-aliasing can produce odd edge pixels, but the minimum grey is still a fair measure of the label's darkest stroke. I will OR in full alpha when counting colours so that pixels with the same colour but a different alpha byte count together.